Asking for the desktop display size right before the game opens its window sometimes breaks window creation on X11. The display query starts SDL video, shuts it down again, and SDL's X11 driver then often fails to reopen the display. Startup should open the window reliably.

Right now DesktopMode checks SDL_WasInit for video. If nobody has started it, DesktopMode calls SDL_InitSubSystem, reads the mode with SDL_GetDesktopDisplayMode, and then calls SDL_QuitSubSystem so video is left as it was found. The game creates its window straight after the first query. So on X11 the display is closed and reopened almost at once, and that reopen fails now and then. I could try to retry or delay the reopen, but that only works around the driver. It is simpler to start video only when it is not already running and leave it running afterwards. The window needs it anyway, and SDL_Quit tears it down with everything else. If initialisation fails, the function still returns false. If a caller already started video, nothing about ownership changes.

The existing display test asserts that video is off again after the queries, so it has to change. It should still check the offscreen width, height and 32 bits per pixel. It should then pin down that video is now initialised, and that one SDL_QuitSubSystem brings it back down, which shows that repeated queries took only a single reference. Callers that relied on video being off after a query probably need a look.